The weapon-category editor in the festival setup dialogs stays in German when the user switches the program language. Its window title and its category, distance and weapon labels should follow the chosen language, as the other festival-definition masks are meant to do.

TFestWaffenkat today validates its input (it rejects an empty Waffe) but has no language hook. Switching languages therefore leaves its title and labels unchanged. The same gap exists in the sibling editors (distances, weapons, age categories, group prizes, mandatory tables, payouts), so I am giving each of them its own ZeigeEigeneFelderInSpracheAn override. Each override uses the shared helpers zeigeTitel and wendeSpracheAn from ui/SprachAnwendung.h and maps text IDs to widget object names. That is better than setting texts by hand in every class, and it keeps the IDs consistent across masks: 844 for Kategorie, as in TFestWaffenkatName, and 776 for Distanz and 1006 for Waffe, as in TFestWaffen. The title for this mask is ID 1103.

The object names LabelKategorie, LabelDistanz and LabelWaffe probably have to match the ones set when the widgets are built. It still needs checking how wendeSpracheAn handles a name it cannot find. A test should switch the language and confirm that the title and all three labels change.